When two copies of the program run at once for the same user, they share one per-user contact data file. Saving a project today packs whatever that file holds at save time. So one window can save into its project the order number another window wrote a moment ago. Each project should keep the contact data its own window shows. What another program writes should reach a window only at start-up or when a project is opened.

Right now ZapiszArchiwumProjektu takes a path, plikKontaktow. It checks whether that path is a file, and if so it adds "Kontakty.stp" to the sorted list of configurations and packs it with ZipMember::fromFile from that path. The archive therefore gets the bytes on disk at the moment of saving. With two programs on one user folder, program B can close its contact panel and overwrite the file after A has loaded it. A's next save then stores B's order number, while A's window still shows its own. The cause is that the archive reads a shared file instead of the state of the window that is saving.

Reading the file more carefully would not help, because the file itself is the wrong source. I want the caller to hand over the contact bytes. The parameter becomes a std::optional<QByteArray>, and an empty optional means no contact member, as a missing file meant before. The member is packed with ZipMember::fromBytes, keeping its name and its place in the name order. "Kontakty.stp" files inside the configurations folder are still dropped from the listing. The declaration and its comment change to match. The save command then passes the text of the panel's own contact data, from TekstDanychKontaktowych(DaneKontaktowePanelu()). Other callers of the old signature probably exist, such as save-as, and need a look too.

A test should start a second program on the same folders, change its order number and close its panel, then save from the first program. The archive's "Kontakty.stp" should hold the first window's number and other fields, the second program's project should hold its own, and the first window should still show its number.